Today the wing part files and nested part sheets are each written and committed as their own all-or-nothing set. A wing job that also writes ribs, a PDF and other outputs cannot fold them into its single commit. A failure partway can leave some outputs replaced and others not. The part files and sheets should be able to join the caller's one set, so the whole job lands together or not at all.

Right now writeWingPartFiles and writeWingPartSheets build their list of path and content pairs and hand it to writeAll. writeAll makes a local AtomicFileSet, stages every file, calls commit itself and only then fills result.written. That keeps each call all-or-nothing. But a wing job that writes its rib set, ribs.csv, the PDF and parts has nothing larger to join, because each of these calls commits on its own. I'll add an optional AtomicFileSet* stage, defaulting to nullptr, to both functions and pass it through to writeAll. When it's null, writeAll uses its own set and commits as it does now. When it's set, the files go into the caller's set and the caller commits them.

Returning a stage from each call seemed heavier than needed. Every caller would have to merge sets, while the callers that write alone shouldn't have to change at all. One edge case is what "completed" and "written" mean once a stage is passed. They then mean the files are staged, not on disk yet. A commit error surfaces at the caller, not here. An early stop from progress returns before any commit, so nothing staged gets written unless the caller commits regardless. The wing command's output code still needs checking to make sure it passes one set to both calls. Tests should pin down three things. With a stage, no file appears until the caller commits. Without one, behaviour is unchanged. A cancelled run leaves existing files untouched.